The launch benchmark only measures a viewer that sits idle: it skips the first few frames and takes the median of the rest. It cannot measure frame time while a key is held or the camera is turning, and that is the case that matters for interactive performance. I want a `--input CMD` option that runs a shell command (an xdotool call, for example) once the skipped frames are in, so that frame_ms counts only frames that begin after that input. I also want a `--release CMD` option that runs once the program is stopped, so a held key is let go afterwards.

Right now the main loop reads frame-rate lines from the child's pipe into `frames`. It stops once `frames.size()` reaches `iFrames` (and the CPU figure, if asked for, is in). Then it takes the median of everything from index `iSkip` onward. The only boundary is a fixed count. Nothing happens to the program between startup and the end, so there is no way to push it into a busy state before measuring.

The new step is to run a command at the point where `iSkip` frames have been seen. The hard part is deciding which frames count after it. I'll run the command synchronously with fork, `/bin/sh -c` and waitpid. By the time it returns, the viewer has kept printing, and those lines are sitting unread in the pipe. If I just said "steady starts at the next frame index after the command", I would mistake frames drawn during the command for post-input frames. So after the command I poll the pipe with a zero timeout and keep reading until nothing is waiting. Only then do I fix `firstSteady` at `frames.size() + 1`. The frame in progress at that moment may have started before the input landed. The one after it cannot have, so I leave one extra out. Without `--input`, `firstSteady` stays at `iSkip`, so the old result doesn't change.

The stop condition has to follow this. Instead of a flat `iFrames`, the loop needs `firstSteady + (iFrames - iSkip)` frames, and it must not break before the boundary is settled. The same target goes into the "printed N of M frame lines" error, which now prints both values as `%zu`. The steady slice starts at `firstSteady`. This keeps the number of measured frames the same as before, just shifted later.

There are some edge cases. The input command's stdout is sent to stderr (dup2 of 2 onto 1) so xdotool chatter can't corrupt the single result line on stdout. If the command fails, I print a warning and still measure, because a missing xdotool shouldn't hang the run. The measurement will just be of an idle viewer. The command blocks, so the timeout check only applies once it returns. That is acceptable for short input commands. The zero-timeout drain is an approximation: the child may buffer a line it has already drawn and flush it later. The +1 margin covers only the frame in progress. A poll error during the drain also ends the drain, which is fine. The release command runs after `wait4`, whether the program exited, timed out or was stopped because enough frames arrived. That way a held key isn't left stuck on the desktop.

The usage text and option parsing need the two new options. The header comment should explain what frame_ms means under `--input`. The CPU measurement still starts after the skipped frames, as before. It isn't tied to the input boundary.

A test should use a fake program that prints frame lines at a steady pace, with one value until a marker file exists and another value afterwards. The `--input` command creates the file. Then frame_ms should equal the second value, and no frame printed while the command ran or just before it should leak into the median. A second check should confirm that `--release` runs exactly once after the program stops, including on timeout. A third should confirm that without either option the output is unchanged.